The cross-check test against Harbour-built NTX files compares our seek positions only with Harbour's soft seek, dbSeek( value, .T. ). Exact seeks, dbSeek( value, .F. ), are never exercised, so a difference in how a missed exact seek leaves the record pointer would go unnoticed. I want the same test to run each seek both ways in Harbour and to confirm our results agree with both. When Harbour finds the key, both outcomes should be identical. When it misses, the exact seek should report end of file. This matters because applications rely on exact-seek behaviour far more than on soft seeks.

Right now the test builds a Harbour program with one block per (order, value) pair. Each block focuses the order, calls dbSeek with .T., and prints "S " followed by either "E" at Eof or the RecNo plus " F" or " -" depending on Found(). Our side calls OurSeek on the matching .ntx file, treating hage and hsal as numeric, and compares the result with the i-th "S" line. The check asserts one line per seek.

To cover exact seeks, I'll emit two blocks per pair in a fixed order, soft first and then exact, by looping over ".T." and ".F." as the second dbSeek argument. The line count assertion then doubles to 2 * seeks.size(), and line 2*i belongs to the soft seek while 2*i+1 belongs to the exact one. I don't want to add a separate exact-seek path to OurSeek for this. An exact seek that hits lands on the same record a soft seek finds. In Harbour, an exact seek that misses leaves the table at Eof, so the program prints "E". That means I can derive the expected exact result from our soft result. If it ends in " F", the exact seek should print the same string; otherwise it should print "E". This also covers the case where the soft seek already ran off the end, since that gives "E" in both.

The found test needs care. I check that the string is longer than 2 characters and ends in " F", so that "E" or a short string can't be misread. The test should pin down that Harbour agrees with this derivation for every order, both text and numeric, including the unique index. If Harbour ever positions a missed exact seek somewhere other than Eof, this assertion will flag it. I'll also update the comment above the collection loop so it mentions both seek modes.